When a logged insert, delete or update is rebuilt into row images, its large values (text, image and other off-row data) are read only from the data file as it stands now. If the data file no longer holds such a value whole, because it was changed, deleted or moved since the logged operation, the rebuilt row shows that cell as unavailable. The log often still carries the large-value records written for it. The rebuilt rows should take those values from the log, as of the logged operation, whenever the data file cannot give them whole. That way the historical row images are complete rather than partly missing.

Today OperationRebuilder decodes every row image through Decode and DecodeRow. These load the row into a one-row buffer page and hand it to DecodeRowValues or DecodeRowValuesByRowsetColumns. Any large value is then resolved against the data file's current LOB pages only. For an old operation those pages may hold a newer value, part of one, or nothing at all, so the cell comes back unavailable. The constructor currently sits inline in the header, and the class holds nothing that knows the log's large-value records.

My plan is a log-backed source that the class owns, a LoggedLargeValues built from the log and the catalog's allocation units. I'll pass it to the decoder as a second LOB page source behind the data file. The data file stays first, and the log is consulted only when the first source cannot give a value whole. Always reading from the log would be simpler, but the log may not hold every value: old values written before the log starts are one case. The data file is still the better source when it is intact. Per the large-value tests, a value is read again entirely from the second source rather than pieced together from both. A value neither source gives whole leaves the output unchanged and the cell unavailable.

A lookup into the log has to know which table and which moment it is for. So Decode and DecodeRow gain a `unit` (allocation unit) and an `asOf` LSN. In Rebuild the LSN is the block header's LSN with the slot advanced by the record's slot index, truncated to 16 bits. The wrapper should only be made when the page has a file. Building the logged source needs the log and the catalog, so I'll move the constructor out of line into the source file. LoggedValues() exposes the source so the scan test can inspect it. The comments at the top of the header need to say where large values now come from.

Tests should pin two things. First, the second-source behaviour in isolation: the value is read from the second source alone, appended without any piece of the first, and false with nothing appended when neither gives it whole. Second, in the corpus scan, a rebuilt row may differ from the row decoded from the logged record alone only in cells that are unavailable there and valued in the rebuilt row. It is worth counting that the logged records actually supplied those values.